The tests that drive our windows all do it by hand. Each one looks up a widget by name, casts it to its class, and calls QTest to type or click. They also read lists cell by cell, and they include a pile of Qt widget headers just for this. The same few lines repeat in every test file, and they hide what the test means. The bench command test also checks parts of the HAR file that are checked in full elsewhere. I want these tests to read as plain user steps, with no duplicate assertions and only the includes they need.

In the bench command test, the window step looks up the cboURLToUse combo box, takes its line edit, types the URL with QTest::keyClicks, then clicks cmdGo with QTest::mouseClick. It needs QComboBox, QLineEdit, QPushButton and QTest only for those two lines. The FTP and statistics command tests do the same thing with their own combos, check boxes and buttons. The statistics tests also walk a QTreeWidget by hand. The shared test support already offers widget and shown, so typing into a named field and clicking a named control belong there beside them. I plan to call them testing::type and testing::click, taking the window and the object name, as the other files will. Once this file uses them, its widget includes go away. I also move core/exit_codes.h into alphabetical order with the other project headers.

Typing into a combo box has to reach its line edit. The FTP test selects all first so the typed entry replaces the default, so the shared typing step probably needs to clear or select the field before typing. That way it behaves the same for a plain line edit and for an editable combo, and I still need to confirm that in the helper. For the bench window the field starts empty, so either way gives the same text.

In the CSV/HAR test, the HAR version, the page count and the request URL of the second entry are checked whole, and by the validator, further down in the test. Keeping them here only doubles the upkeep. I keep the entry count and the pageref of the last entry, read straight from the log object, and add a note saying where the rest is checked. The tests should still pin down that the window, the text and the JSON agree, and that there are four entries.